When a shared image whose message was embedded into a dithered photo (neighbouring tiles almost always differ in colour) is shrunk, the reader gets the message badly wrong or fails to find the grid at all. Downscaling blends each tile's edge pixels with the colour of its neighbours, and the reader takes that blend as meaningful. Photos of this kind are common, and they usually get resized when they are shared. So the reader should locate the grid and recover nearly all characters at moderate shrink factors, roughly 80–90%.

The existing tests for shared images cover rescaling of ordinary encoded images (the Cambio cases at x300, x90 and x75) and framed screenshots. The x90 and x75 cases expect failure, while the x300 case expects the message to be read. None of them covers a base whose tiles change colour at nearly every edge. After a smooth downscale, a tile's border pixels become a mix of its own value and its neighbours' values. My guess is that the reader's grid detection, or the per-tile sampling that decides the odd/even placement, is thrown off by those mixed border pixels. A flat base hides that, because neighbouring tiles share a colour. The fix should probably make the reader rely on tile interiors, or be robust to edge contamination, when it locates the grid and decides each tile's parity. I still need to check exactly where the reader samples.

To pin this down I want a test that builds a noisy base. I'll fill a MatrizPixeles with seeded mt19937 bytes so the test is deterministic. I'll encode kTexto through codificaMatriz with FuenteSemilla, convert the result with gris, and shrink it with Qt::SmoothTransformation to 0.9, 0.85 and 0.8 of the original size. The image is built once in a static lambda, so the encoding isn't repeated for every scale.

For each scale, I'll save a PNG into a CarpetaTemporal and read it back with lee. The test asserts that the error is ErrorOrden::Ninguno, so the grid is found. It also asserts that the share of correct characters (aciertos) is at least 0.99, 0.97 and 0.93, falling as the shrink grows. The read-back assertions carry the scale in their message, so a failure there points at the scale that broke.